When the session bus is silent at program start, the file-manager reveal still tries to reach it in the background. Every reveal request then takes the folder fallback and logs the generic reason "no session bus", which misleads whoever reads the log. The reveal should follow the program's start-up verdict on the bus. If that verdict says the bus did not answer, it should not try to connect. Its fallback log line should say the bus did not answer when the program started. The notifier should behave the same way.

Today the public constructor of DBusFileManagerReveal delegates to the test constructor with an unconnected QDBusConnection and then always calls connectInBackground. A detached thread runs QDBusConnection::sessionBus() and hands the result back. Until that arrives, ask() sees !m_connection.isConnected() and falls back with the hard-coded reason "no session bus". When the start-up check has already found the bus silent, this reason is wrong, and another thread is left hanging on a dead bus. I keep the public constructor and have it forward to a new overload that takes SessionBusCheck::BusUse, using SessionBusCheck::busUse() as the default. A separate overload, rather than reading the global inside the one body, lets tests pick either path directly. With BusUse::Connect the reveal behaves as now. Otherwise it skips the thread and stores a specific reason in m_noBusReason. The test constructor sets that member to "no session bus", so private-bus tests still see that text. I also wrap the connecting thread in a SessionBusCheck::ConnectingScope, probably so the check knows a connect attempt is in flight.

DBusNotifier needs the matching change. It gets a Withheld state and its own log line, and both header comments must describe the withheld case. A test should build the reveal with the withheld use and confirm three things: the request ends with requestFinished(item, false), openFolder receives the parent folder, and the log names the start-up reason. A second test with Connect should still reach the bus.